Numbers for lengths and tax rates are read with readFixed, which quietly rounds digits beyond the allowed places. "3.3333" at three places becomes a value nobody typed. Such input should be refused as too fine. Inputs like "5.8000", whose extra digits are only zeros, should still be accepted.

Today readFixed rounds any fraction to `places` digits. That suits prices and weights, but for the new length and tax-rate fields a silent rounding would change what the user meant. I want a separate exact reader rather than a flag on readFixed, so the existing callers keep their rounding untouched. It normalises and trims the text the same way readFixed does and scans the decimal. If any fraction digit past `places` is not '0', it returns a new FixedStatus, TooFine. Otherwise it hands off to readFixed, and all other statuses stay the same. Text that does not scan as a decimal also goes to readFixed, which reports it.

Adding an enum value means every switch over FixedStatus needs a case. weightRefusal should fall through to unreadable, and priceRefusal should map TooFine to PriceUnreadable. Tests should check that "5.8000" at 3 places is Ok, that "3.3333" at 3 places is TooFine, and that at 0 places "5.0" passes while "5.5" does not.